In the print-format dialog, window-style shortcuts such as ctrl+I (增加) and ctrl+S (保存) do nothing. They fall through to the grid as typed text, so clerks cannot work there the way they do in every other window. The dialog's buttons should answer to the same keys as the windows' buttons, and ctrl+D should delete there as it does elsewhere.

Today the table of button names and their keys sits as a function-local static array inside ListFrame::claimButtonKeys. It holds QKeyCombination pairs, so a button with a single key carries an empty second slot, and the loop has to skip that slot with toCombined() != 0. Tprintformat cannot reach the table, so its buttons claim no keys. I move the table to a shared zx::buttonKeyTable() that returns a QList of ButtonKeys, each holding a button name and a list of QKeySequence. This removes the empty-slot test, and ListFrame keeps only its keyHeld filter. I keep one table instead of copying it into the dialog, so the two cannot drift apart. Tprintformat then appends its own BT_Del with ctrl+D, which ListFrame leaves to a built-in action.

Each action clicks its button only when the button is visible and enabled. The risky edge case is ctrl+I while a name is still being typed: BT_ADDClick has to commit the edit first, so the new row does not rename the chosen report. The destructor must also free dbg1 early, so a pending edit is not checked against a half-destroyed dialog. Tests should cover ctrl+I, typing, then ctrl+S giving exactly the expected stored names, and freeing the dialog mid-typing saving nothing.